Sending TCP data toward the TUN device copies queued payload out into a fresh buffer for every segment. With checksum and segmentation offloads coming, segments can reach roughly 64 KiB, and the copy becomes pure overhead. The send path should be able to hand the queued bytes to the device in place, as a gathered write, while existing copy-based callers keep working.

Today ByteQueue only offers copyOut. It adds front_ to the offset, skips whole chunks until the offset lands inside one, then memcpys from each chunk into the caller's buffer until count is used up. The new sendSegment in the stack takes payload as a span of spans and passes them through to a writev-based device write. So I need the queue to yield views onto its chunks rather than copies. Writing a second loop that duplicates the chunk-skipping arithmetic would be easy to get wrong at the boundaries, so I am moving the walk into a private template, forEachPiece, which calls a visitor with each span. copyOut becomes a memcpy visitor, and a new pieces method appends the spans to a caller-supplied vector so the caller can reuse its storage.

The spans point into chunks_, so the header has to say they stay valid only until the queue changes. Callers must not append or consume between gathering the pieces and writing them. A test should check that the pieces concatenate to the same bytes copyOut produces, for an offset inside the first chunk, ranges that span chunks, a nonzero front_ after a consume, and a count of zero. It should also check that pieces appends to the vector without clearing it.